During calibration the program puts up message boxes that ask the person to press the frequency buttons on the constant-frequency panel. Today those boxes open wherever a message box normally opens, often right over that panel, so the buttons the person is told to use are covered. Message boxes raised while such a step is running should open beside the panel, on a side where the whole box fits on the screen, and leave the panel in view. Where no side has room, they should open as they do now.

MsgBox now builds the box, disables the owner, ties the box to its owner and shows it. Nothing decides where the box lands in relation to another form. The window manager or Qt places it, usually centred on the owner. The calibration steps in Calibrate ask the person to work the frequency buttons on dlg_const_freq while the box waits, so a box centred there hides the controls it is talking about. MsgBox has many callers, and I don't want to add an argument to every call. So I'll use a scoped RAII guard, BoxesBeside, that records which form boxes must stay off while it lives. A file-level pointer holds that form. The guard keeps the previous value and restores it in its destructor, so nested guards unwind correctly. Calibrate only needs one line.

Placement goes in PlaceBeside, called just before box.show(). It returns early if the form or its top widget is missing, hidden or minimized, because then there is nothing to keep in view. It runs adjustSize on the box and adds FrameMargins to get the outer frame. It then tries four positions against the WorkArea rectangle: below the panel, above it, to its right, to its left. The box is centred along the other axis and clamped to the work area. It takes the first position where the area contains the whole frame and the frame does not intersect the panel's frameGeometry. setGeometry takes the client rectangle, so I offset by the left and top margins and let the window manager add the decoration. If no side fits, the box keeps its default placement, which matches the header's promise.

The edge cases need care. QRect's right and bottom are inclusive, which is why the clamp uses hi - size + 1 and the below and right positions start at bottom + 1 and right + 1. Frame margins may be unknown before the first show on some platforms, so how FrameMargins behaves there still needs a look. I also need <algorithm> for std::min and std::max.

Tests should cover nesting and restoring of the guard, and each of the four sides being chosen in order. They should check that a chosen frame never overlaps the panel and stays inside the work area. They should confirm a hidden or minimized panel, or a screen with no room on any side, leaves placement unchanged. Boxes opened with no guard active must behave exactly as before.